Bitmaps whose info header is 52 or 56 bytes long, the shorter headers that carry their colour bit masks inside the header itself, need to read correctly. Some bitmap writers produce them, and a 16-bit 5-6-5 picture saved that way should show the same pixels as the same picture with the longer header. We want a test that pins this down. The existing RLE delta test builds its input by patching bytes in a stored file, so the new cases, and later ones of the same kind, should sit beside it rather than each needing its own test.

The existing RleDeltaAlongTheRow test reads info-rle8.bmp, overwrites six bytes from offset 74 to put a row-only delta into the stream, writes the result to a temporary file and compares describe() with a fixed pixel string. The header-size cases need the same steps: read a stored file, patch some bytes, write it out, describe it. I turn the test into a table of base file, patches and expected pixels, looped over one TempDir. The delta case keeps its comment and its exact pixel string. Each case writes to dir.file(c.base), so two cases from the same base overwrite each other's file. That is harmless because each file is written and described before the next case starts. Streaming the base name into the failure message says which base file the failing case came from, though it cannot tell the two v4-16bit-565.bmp cases apart.

For the header variants I patch byte 14 of v4-16bit-565.bmp. That is the info-header size field, and I set it to 52 and then to 56. The masks stay at the same offsets, and the pixel data is found through the file header's offset, so nothing else needs to move. I still need to check how the reader handles those two sizes. It probably either refuses them or looks for masks after the header the way it does for a 40-byte header. Either way it has to be taught that these sizes carry the masks inside.

The expected result for these cases is the unpatched file's own description, not a hand-written string. A null pixels entry means "compare with describe of the base", so the test checks that the two headers agree without copying the picture out by hand. If the reader refuses the patched file, describe() probably returns the reason instead of pixels, and the comparison fails with that reason visible.